Name searches over foods and recipes match with lower(column) LIKE '%' || lower(?) || '%'. Our lower() is the Unicode one, so every row goes through full case folding before LIKE runs. Across hundreds of thousands of food descriptions this makes the simple search and the advanced search slow, even though nearly every name and nearly every search word is plain ASCII. Matching should get faster in these common cases. The results must stay exactly the same as now, including non-ASCII text, the % and _ wildcards, and NULLs.

Today every name condition in the food and recipe searches calls the Unicode lower() on the column and then applies SQLite's LIKE. That lowering is the cost: it runs per row, whatever the pattern. The patterns are built as '%' || lower(?) || '%', so they almost always mean "contains this piece". I will add an SQL function kl_lower_like(text, pattern) that is defined to return exactly lower(text) LIKE pattern. It takes a fast path only when the pattern is '%' + piece + '%' and the piece is ASCII with no % or _, and the text is also all ASCII. In every other case it falls back to SQLite's own LIKE on the Unicode-lowered text. I am keeping LIKE semantics rather than adding FTS or changing the queries' meaning, because the existing word index and the ordering logic already rely on these predicates. The change then needs the new function alongside the SQL strings in the food and recipe modules and the comment on installFunctions.

The pattern is analysed once per statement and cached through sqlite3_get_auxdata and sqlite3_set_auxdata. I read it back after setting it, because SQLite may drop the aux data at once. The ASCII check reads eight bytes at a time. The containment search uses memchr to find the first letter in either case and then compares the rest while ignoring ASCII case.

The test has to pin down equivalence, not just speed. Each case compares kl_lower_like against lower(?) LIKE ? on the same values. That covers hits and misses, a piece longer than the text, "%%" on empty and non-empty text, and patterns with _ or an inner %. It also covers anchored patterns, where a leading or trailing % is missing. Then accented text on either side, the Kelvin sign that lowers to "k", and NULL as text and as pattern. A final query over several rows with one computed pattern checks that the cached pattern gives the right count, 2.